The log masking of request and reply bodies misses credentials in several common shapes. Session ids in a body (PHPSESSID, JSESSIONID, session_id, sid) pass through. So does JSON carried inside a JSON string, such as an IM custom payload or a room card, at one or more levels of escaping, and so do keys spelled with \u escapes. Multipart form fields and XML elements named after a credential are also logged in clear. Meanwhile harmless words like signal or design, and "pwd" holding a working folder, should stay readable. Masking must stay cheap whatever the body holds.

Today the masking described at this declaration handles credential keys after a colon or equals sign, in JSON and form bodies, with case, digits and separators around the word, and the percent-encoded forms. It also handles a lone JSON web token, base64 that hides a credential, and a credential in prose after the word naming it. It knows nothing of JSON whose quotes are themselves escaped inside a string value. A key like \"token\" or \\\"sig\\\" is therefore not read as a key. A \u0070assword key is not read as "password" either. Session ids are masked only in headers and as path parameters like ";jsessionid=", not as body keys. A multipart part carries its name in a Content-Disposition header and its value after a blank line, and XML puts the value between tags, so neither has the key-then-separator shape the matcher expects.

The behaviour should be widened rather than adding one-off cases. Escaped JSON should be read at any depth, so that the quote and backslash run in front of a key and around a value is understood as the same JSON. A quote escaped one level deeper inside a value must not end the value early. Objects and arrays under a credential key inside such a string keep their brackets and keys, as they do at the top level. Bare numbers are masked too.

Widening the matcher makes false hits more likely, so the rules must also say what does not count. A word that merely contains the letters of a credential's word, such as signal, design, assignee or sign_in, names nothing. "pwd" whose value is a path is the working folder, not a password. Nested escaping must also not make the cost blow up. The comment will state that masking costs about the text's length, and will point to core/CredentialMask.h for the details, where the implementation probably lives.

Tests should pin down each shape: JSON one and two strings deep, a deeper-escaped quote inside a value, an object under a credential key in a string, a bare value, and escaped key names at the top level and in a string. They should also cover multipart parts, including a filename part with a multi-line body, multipart in a JSON string, XML elements with a namespace prefix, and the negative words that must stay intact.